The toolbar's "Bắt đầu" start button does nothing. Pressing it should start a measurement on the chosen sensors and turn into "Dừng lại", and pressing it again should stop the run. If no sensor is chosen, a notice should say so. When a device is lost mid-run, the run should end with a warning. The tools button should also open the calibration dialog instead of doing nothing.

Right now MainWidget owns a bare SampleStream and a private postReset that posts a reset sample when the clearData flag is raised. The start button is a FunctionButton built with an empty action, so it has no effect. CongcuButton is empty too. Nothing links starting and stopping a run to the BLE client, to storage, or to the selected layout. I want one object to own the run and its stream. MainWidget holds it through a unique_ptr so the header only needs a forward declaration. stream() and the reset then forward to it, and HandleBocucSelected tells it the screen id. I'd rather not add more run state to MainWidget, since a separate start widget has to drive the same controller.

Device loss needs a ConnectionManager registered before any page, so a disconnect ends the run with its warning. Only one toolbar dialog should be open at a time, which I track with a QPointer. Tests need to pin down several things. With no channels, clicking start shows the "Chưa có cảm biến nào được chọn!" notice and the label stays "Bắt đầu". With a channel on layout 6, the label toggles and the batch interval is 200. The first write to the device has to start with 0x03. A lost device clears the channels, dangDo, and requestOff.